When product content is still downloading, a device scan gives up slightly before the configured download time-out if that time-out is not a whole number of scan cycles. The scan should wait the full time-out, and the firmware updater's wait for a scan should match it.

Right now `DeviceManager::scan` turns the download time-out into cycles with integer division, so a fractional cycle is dropped. With a time-out like 45.05 seconds, the scan stops waiting before the time-out has elapsed. `scanLimitMs` in the firmware update thread repeats the same arithmetic in its own way, using floating-point cycles. So the firmware side's idea of the longest scan already differs from what the scan really does, and the two can drift further apart. I want one static function on `DeviceManager` that gives the cycle limit and rounds the time-out up to whole cycles. It still never goes below `ProtocolTiming::scanCycles`, and it returns that usual count when no downloads are queued.

`scan` and `scanLimitMs` should both call this function. The firmware thread cannot know whether downloads are queued, so it asks for the longest case. That lets it drop its `BelvoraSettings` include; it does need `DeviceManager`'s declaration, which is probably already pulled in. A test should pin down three cases. A tiny time-out, clamped to the minimum, gives exactly `scanCycles`. A fractional time-out such as 45.05 rounds up to one extra cycle. The case with no downloads queued ignores the time-out entirely.